Recording a new hi score also pops up the new-entry dialog, and statistics code talks to a global "current view" to show messages and dialogs. Because of this, score bookkeeping cannot run or be tested without a live UI, and the messages may not reach the window of the game at hand. Recording a score should not, by itself, open anything, and each prompt should go to the view of the game it concerns.

Right now EnterHiScore writes the level's table, calls UpdateOverallScore, and then, if the rank is non-negative and game.ConfirmEnterHiScores is set, builds a caption and calls CurrentView().ShowHiScoreDialog in NewEntry mode before it returns the rank. StopOfferingHiScoreDialog also asks its question through CurrentView(). I want EnterHiScore to do only the recording and return the rank. The prompt goes into a separate OfferNewHiScore(game, level, rank). It keeps the same guard (rank below zero or confirmation off means no dialog) and the same caption rule: GameListName, falling back to the trimmed GameName. It reaches the dialog through game.View(). I could add a flag to EnterHiScore to suppress the dialog, but splitting the two steps is cleaner and matches how the rest of the code is moving away from CurrentView().

Every caller of EnterHiScore now has to call OfferNewHiScore itself with the returned rank, probably right after recording. Without that call, players would silently stop getting the prompt, so I still need to check each call site. StopOfferingHiScoreDialog switches to game.View() as well. Tests should pin down three things. EnterHiScore opens no dialog. OfferNewHiScore shows nothing for a negative rank or when ConfirmEnterHiScores is off. Otherwise it shows the NewEntry dialog on the game's own view with the right rank, level and caption, including the fallback to the game name.